When a uVision project file has many targets that produce the same project name, the importer slows down sharply. Each repeated target probes every suffix from "_2" upward before it finds a free one, so the work grows quadratically. Importing a file with thousands of same-named targets should stay roughly linear and still give each target a unique "_N" name.

In nameProjects, when more than one target builds output, each target that builds output gets a name from targetProjectName, and names are kept unique through the given set. The inner loop starts at 2 each time and adds "_2", "_3" and so on until it misses given. With n targets of one name, the k-th repeat tries about k numbers, so the total is quadratic. I want a per-name counter in a QHash keyed by the base name that records how many numbers its repeats have used. The while loop then goes on from 2 + used, and used is incremented on every try. Each suffix number is tried at most once per name, so the total work is linear.

One case needs care: a suffixed name such as "T_2" can already be taken by a different target whose base name is "T_2". The while loop still checks given, so it skips that number and moves on. Every lower number stays taken, so nothing is lost by not going back. The first target of a name uses no number. A test should build many targets of one name, check that work grows linearly, and check that the last one ends up numbered in step with the count, for example "p_T_2001" for 2001 targets.